Run submissions are verified one at a time, because the game's flight code keeps its state in globals. Under load this serialisation is unfair. A request can lose the race for the check again and again, so the slowest submissions wait many times longer than the rest. Checks should still happen one at a time per process, but in the order the runs arrived, so that waiting time stays even across requests.

Right now submit_run takes a std::lock_guard on a static std::mutex from flight_mutex() around verify_replay. That keeps the global flight state safe. But std::mutex makes no promise about who gets it next. When many submissions pile up, whichever thread wakes first wins, and an unlucky request can be skipped repeatedly. That is where the long tail of response times comes from. What I need is FIFO admission, not just mutual exclusion.

I'll write a small ticket lock. A thread takes the next ticket under an internal mutex, then waits on a condition_variable until the serving counter equals its ticket. Unlock bumps the counter and calls notify_all. It has to be notify_all rather than notify_one, because only the waiter holding the next ticket may proceed and notify_one could wake the wrong one. I'll give the class lock() and unlock() so std::lock_guard still works and the call site barely changes. Spinning or a third-party fair lock would be heavier for no gain. The uint64_t counters won't wrap in practice.

The function is renamed to flight_queue, so I should probably look for any other callers of flight_mutex. If verify_replay throws, lock_guard still releases and the queue advances. A test should fire many concurrent submissions and check that they finish in ticket order and that verification never overlaps.